The external sorter spends more time than it needs to while collecting pairs. Every pair added is kept in heap order at once, and every spill or in-memory read then takes pairs off one at a time. That is a logarithmic cost per pair on the way in and again on the way out, even though nothing reads the collected pairs until they are flushed to a run or handed out by Next. I want adding and draining pairs to cost less. Runs and the sequence Next returns must stay exactly as they are now: ascending, with the same pairs in the same order.

Today `Add` appends the pair's bytes to `arena_`, pushes an `Entry` holding a prefix and an index onto `heap_`, and calls `std::push_heap` with `EntryGreater`, so it keeps a min-heap. `Spill` writes the 4-byte length and then repeatedly calls `pop_heap` and writes the back entry's pair from `arena_`, which emits the run in ascending order. When no run was ever spilled, `Finish` returns immediately, and `Next` does a `pop_heap` per call to take the least pair from the back.

Nothing looks at heap order between spills, so keeping the order up to date on every insertion is wasted work. All the pairs in a batch are distinct because each one ends with its record number. That means one sort at drain time yields exactly the sequence the priority queue would, and there are no ties whose order could differ. So I drop the `push_heap` in `Add`. In `Spill` I sort ascending by passing `EntryGreater` with its arguments swapped, then write the entries by index. In `Finish`, on the no-runs path, I sort descending so that `Next` can keep taking the back element and popping it, with no per-call heap work. An incremental heapify or `make_heap` at spill time would still pay a log factor on every pop. A single sort is simpler and cheaper.

The loop in `Spill` no longer pops entries, so `heap_` is still full when the writes finish. I need to check the code after the loop, which the new version leaves as it is, to make sure `heap_` and `arena_` are cleared before the next batch. Otherwise pairs would be written twice or indices would go stale. `Finish` also calls `Spill` on a leftover batch when runs exist, and that path should behave the same way. The member comment in the header changes to say the pairs are ordered only when they are emptied, and why that is equivalent. Anything else that assumes `heap_` is a heap needs a look.

Tests should pin three things: the exact output order of `Next` on the pure in-memory path, the same across several spilled runs with a partial final batch, and a run where a write error interrupts the loop. The empty sorter and a single pair are also worth covering.